The clone-transfer glue functions and the Workspace members they use are named in PascalCase (AdoptReadImage, PrepareWriteImage, HasChannelToWrite, RunTransfer, CurData, Identity, TestData, CurFileName, DataModified, and so on). The rest of the codebase, such as CloneEngine's startTransfer, testModeOn and setImage, uses camelCase. The mix makes the code harder to read and grep, and it invites naming mistakes. Free functions, Workspace members and RadioData fields should all follow the camelCase convention, and every caller and test should be updated so the project builds and behaves exactly as before.

Right now this file holds four free functions: AdoptReadImage, PrepareWriteImage, HasChannelToWrite and RunTransfer. They call helpers that are also PascalCase (DecodeImage, EncodeImage, CompleteFeatureFlags, TrimAtNul, ModelBlockOf), and they reach into Workspace fields like CurData, Identity, TestData, CurFileName and DataModified, plus RadioData fields like Model and ChannelCount. CloneEngine itself already uses camelCase methods, so the mismatch shows up in the same line of code. The cause is just two conventions living side by side. I'm fixing it by renaming to camelCase, because that's the convention the engine and Qt already follow.

The file can't be renamed on its own. Every helper it calls, the Workspace members (newData, resetVfo, templatePath and the data fields), the RadioData sub-structures (dtmf.decodeType, model.bandCode, model.modelCodeText, channels[].chName, messages.message1) and the simulator's protocol fields (memory, blocksWritten, options.band) all have to move together. So do the tests that call them, including the pty-link and main-window fixtures. There's one catch. Once the free function WriteDataFile is renamed to writeDataFile, a test fixture's own writeDataFile member hides it, so that call needs the namespace qualifier. The bodies stay exactly the same, only the names change. That matters especially for the `>= 1` channel check, the "new.dat" filename and the test-mode branch.

Nothing new needs a test. The existing tests should still pass unchanged in meaning: read, write and read again should still give 128 channels and 415 blocks written. I'll probably grep the whole tree for leftover PascalCase uses too.